The text utilities have no way to lower-case a string correctly for all of Unicode. Callers need UTF-8 text lowered by the full Unicode mapping, independent of the user's locale. Final sigma must be handled, and ill-formed bytes must not break anything, so comparisons behave the same everywhere.

Today this file has UTF-8 helpers such as `is_blank`, which walks code points with `next_char` and checks ICU's White_Space property. Nothing here maps case, though. A byte-wise `tolower` would only touch ASCII, and per-code-point `u_tolower` only gives the simple one-to-one mapping. That misses the full mapping, where the lower-case form can have a different length. It also misses context rules like final sigma. So I'll build an `icu::UnicodeString` from the UTF-8 with `fromUTF8`, call `toLower` with `icu::Locale::getRoot()` so the user's locale (Turkish dotted I, say) can't change the result, and write it back with `toUTF8String`.

The string_view size goes into a `StringPiece` as an int32_t. That is fine for realistic inputs. `fromUTF8` turns ill-formed bytes into U+FFFD, and I'll document that in the header along with the final-sigma note. The code needs the locid.h and unistr.h includes. Tests should pin down final sigma ("ΟΔΟΣ" → "οδος" with ς at the end), dotted capital I (U+0130) becoming i plus combining dot, an invalid byte becoming U+FFFD, and empty input.